When a structure is copied or counted record by record under a numbers-only filter, every element is read again through the full grammar and as-written checks. This happens even when the index pass has already found every element of that structure valid as it stands. That repeated work slows the copy and count paths. Structures the index pass cleared should be read straight through, with the same results.

Today `ReadElementRecords` always calls `grammar.Start(kind)` and runs a `gds::AsWrittenCheck` on every record up to ENDEL. The index pass has already judged each structure, and its `StructureSummary` carries a `verbatim` bit. Yet `CopyStructureByRecords` and `CountShapesByRecords` receive only a byte offset, so they cannot see that bit. I'll change both to take the structure index `s` and look up `st.offset` and `st.verbatim` themselves. Their callers in `Translation::Prune` and `WriteStructure` then pass `s`. `RecordCopier` carries the bit into `ReadElementRecords` as a defaulted `known_as_written`, which leaves the other callers alone.

On that fast path, the function reads records until ENDEL and calls `Note` for each record except PROPATTR and PROPVALUE. If the data runs out first, it clears `as_written` rather than trusting the summary.

Tests should show that copy and count results match with the flag on and off. They should also cover a truncated element.